The spreadsheet grid widget has picked up members that nothing in the program uses any more. These are ClearRange, SetComboCurSel, ClearOddEvenRowColor, ColByID, SetRowHeaderWidth/RowHeaderWidth and LoadRecordset, along with the model functions behind them. They add surface that has to be kept working and tested. LoadRecordset also ties the grid to the ADO recordset layer, so the screen kit depends on the records module only for it. Please drop these unused entry points so the grid no longer depends on the database layer. Behaviour the program actually relies on must not change.

Right now SpreadGrid forwards several thin calls to SpreadModel. ClearRange goes to clearRange, SetComboCurSel to setComboIndex, ClearOddEvenRowColor to clearOddEvenColors, and ColByID to colByID. It also keeps its own m_rowHeaderWidth, which SetRowHeaderWidth uses to fix the vertical header's width and RowHeaderWidth reads back. LoadRecordset is the heaviest of them. It walks an AdoRecordset, formats doubles through SpreadModel::plainNumber, and resets MaxRows to 0. It then fills through setBlock inside a batch unless redraw is already off. It is the only reason the grid source includes records/modAdoDB.h and the header forward-declares AdoRecordset.

As far as I can tell, none of these are called from program code, only from tests. The report binder fills through SpreadModel::beginAppend, and SetBlock covers block fills. So the cost is maintenance plus a dependency from the screen kit on the database layer, and that is worth cutting. I could keep LoadRecordset and move it to a free helper in the records side. But with no callers, moving it only relocates dead code. Deleting is simpler, and the header comment about filling can then name SetBlock alone.

At the model level I remove clearRange, clearOddEvenColors and colByID, since only the grid wrappers used them. I keep setComboIndex. It may have other users, such as the combo delegate or editor, and that still needs a look before anyone touches it. The same goes for the model's colID/setColID, setOddEvenColors and setBlock, which stay because live grid calls use them. Once its accessors are gone, m_rowHeaderWidth has no reader, so the member goes too. updateCorner stays. I should check that nothing else read m_rowHeaderWidth, for example corner sizing.

The tests have to follow. In the grid value test, the SetComboCurSel call and its expectation that index 0 shows "매장" go. The ComboCurSel checks before it stay. The GridLoad fixture and its RecordsetFillsTheRows test go entirely. With them go the includes of records/modAdoDB.h and shell/Globals.h, which were there only for OpenAdoRecordset and g_cnMain. In the grid routine tests, the SetRowHeaderWidth(3) call before InitTotalSpread and the ColByID assertion are removed. Both of those tests still exercise what they are about, namely copying columns and column types by field.

Edge cases are mostly about dropping a call without changing a test's meaning. Removing SetRowHeaderWidth from the total-grid test could matter if InitTotalSpread copies the row-header width. I should confirm it does not read RowHeaderWidth, or the build breaks. Otherwise the test's expectations about MaxCols and MaxRows are unaffected. I also need to grep the whole project for each removed name, including forms and report code, and for any other include of modAdoDB.h that arrived only through the grid.

A successful build across the project proves nothing still calls the removed API. The remaining grid tests should pass unchanged. They are the check that SetBlock, combo selection reading, odd/even colours, column IDs and header visibility still behave as before. No new test is needed, because no behaviour is added.